Pricing a swaption target under the Markovian HJM model allocates scratch memory on every call. The implied volatility, its adjoint and the initial root search each build their own buffers, and the adjoint path also allocates small vectors and matrices inside its inner steps. A calibration calls these many times per iteration, often in parallel, so this heap traffic adds up. Callers should be able to pass in a `workspace` and reuse it across calls, so that repeated pricing and adjoints allocate nothing once it is sized. The existing one-shot calls must keep working and give the same results.

Today `calibration_ir_hjm_swaption::workspace` is a class local to this file. Its constructor takes the date and factor counts and carves the loadings, the Hessian, the gradient and the bracketing points out of one block, plus the adjoint pieces when asked. Every public entry point builds a fresh one: `value`, `implied_volatility`, `initial_root`, `swaption_price_approximation` and `value_aad`. On top of that, `price_at_root` allocates `dfs` in the zero-norm branch and `shifted` in its loop. `price_at_root_aad` allocates `unit_adjoint`, `shifted` and `shifted_adjoint`. `boundary_point_aad` allocates `H`, `rhs`, `transposed_jacobian` and `weighted`, and `swap_exponentials` owns a `std::vector<bool>` of active flags. None of these can be reused by a caller.

I want the workspace to be default-constructible and sized lazily. A `prepare(dates, factors, with_adjoints)` call resets the backing scratch block and carves every view from it. `decompose` calls `prepare` first, so a workspace built for one swap or model adapts to the next. The base part holds the loadings, the Cholesky factor, the Hessian and six factor-length vectors, `shifted` among them. The adjoint part adds the loadings' adjoint, five factor-length vectors, an f×f curvature, an (f+1)×(f+1) system and an (f+1) right-hand side. The factor moves into the base part because `decompose` now always uses the overload that returns it. `dfs`, `log_dfs_adjoints` and a `std::vector<char>` of active flags are reassigned in `prepare`. I use char rather than bool because `vector<bool>` packs its bits and cannot be a plain buffer for the `swap_exponentials` helper to hold by reference. A `model_adjoints` scratch passed to `decompose_aad` keeps the model's side allocation-free too. Its declaration and ownership, like the class itself, live in the header, which has to change with this file.

The private helpers stop taking G, the adjoints and the root adjoint as separate arguments. They take the workspace and read the views from it. This keeps the signatures short and makes clear which state persists between `price_at_root_aad` and `boundary_point_aad`. `solve_in_place` and `swap_exponentials::hessian` move to raw pointers over the carved storage.

I also add workspace-taking overloads of `implied_volatility`, `implied_volatility_aad` and `initial_root`. The old signatures build a local workspace and forward to them. I did consider keeping one workspace per thread inside the class, but a caller-held workspace, perhaps from a pool, keeps the class const and free of shared state.

The risky edge is zero-initialisation. `hessian` now documents that H must be zero on entry and no longer clears it. `unit_adjoint` used to be built as zeros, and the loadings', root's and gradient's adjoints accumulate with `+=`. So `reset` on the scratch block must zero the whole region, not only grow it, or a reused workspace carries the last call's adjoints forward. I still need to confirm that. The overwritten buffers (`shifted`, `weighted`) are fully written before being read, but the system matrix leaves its corner entry (f, f) unwritten. The right-hand side has its last entry, index f, left alone before the solve, so it also depends on the zeroing. The caplet path returns right after `decompose`, and the zero-norm branch now writes into `work.dfs`, which `prepare` has already sized.

Tests should price and differentiate several targets through one shared workspace, with swaps of different lengths, a caplet and a model with a different factor count. The results must match bit for bit those from fresh workspaces. Calling `implied_volatility_aad` twice in a row must give identical adjoints, which catches leftover accumulation. The adjoints should still agree with finite differences, including a degenerate boundary point where the solve fails.